The singly, doubly and circular list iterators each carry their own copy of the FindFirst/FindNext search loop, and the copies have already drifted apart. I want the doubly linked iterator's search to come from one shared place, without changing what it finds or returns.

Today VK_DLIST_ITERATOR::FindFirst returns nullptr when there is no anchor or no obj. Otherwise it calls Reset, then walks with Current and Increment, returning the first non-null element for which obj->IsEqual holds, or nullptr once Increment fails. FindNext has the same guard but increments before each comparison, so the current element is never tested. The singly linked iterator has an identical copy. The circular iterator is different: it limits the walk to one round of list->count steps through a private search helper, and puts the cursor back where it started on a miss.

I'll route both doubly linked methods through the shared find template, using its list-end bound and passing *this, anchor, list->count, obj and From::first or From::next. The singly linked and circular iterators get the same treatment, the circular one with the one-round bound, and its private search helper goes away. A per-class helper would only move the duplication around. A bound parameter keeps the real difference between the list kinds explicit and leaves the shared loop in one place. Tests should pin down several cases: the nullptr returns for an empty list and for a null obj, that null elements are skipped, that FindNext never matches the element it starts on, and that repeated FindNext calls visit every match in order. They should also record where the cursor is left after a miss, so that this stays the same as today.